A comment typed into the quick-insert panel loses its no-break spaces: each one is saved as a plain space. The comment should reach the document with every character exactly as typed, and each line break should still become CR LF, the line ending the document uses.

Right now `commentText()` takes `Memo1->toPlainText()` and turns each LF into CR LF. The cause of the bug is `toPlainText()` itself, because it normalises U+00A0 into an ordinary space. By the time the string comes back, the no-break space is already gone. No later replacement can restore it, since a converted space looks the same as one the user typed.

So I will read `Memo1->document()->toRawText()`, which keeps every character, and that needs `QTextDocument` included. Raw text does not use LF between paragraphs; it uses U+2029. It can probably also hold U+2028 for soft line breaks, so I will map both to CR LF. One thing I still need to check is whether raw text carries other special characters that would now pass through.

The test should set "a\u00A0z\nb" and expect "a\u00A0z\r\nb" back. It should also confirm that the saved file ends with the comment, with the no-break space still in it, written in the document's encoding.